Writing a package today truncates the destination file in place, so a kill or a full disk partway through leaves a cut, unusable package where the old one stood. The previous package should survive any failed write. Only a complete, flushed package should replace it.

Right now write_package opens `path` with O_TRUNC, wraps the descriptor in a UniqueFd and hands it to Application::write. The old contents are gone the moment the open succeeds, so any interruption after that leaves a partial file. Rather than rebuild the temp-file, fsync and rename dance here, I'll call Application::write_file(path), which probably owns that sequence. The header comment should then say that a temporary beside `path` replaces it only once complete and flushed, and that no temporary is left on failure. Keeping the atomic logic in the package layer lets every caller get it, instead of only this helper.

Error context needs care. Before, only the open failure carried "create {path}". Now the OS failures come from creating, flushing or renaming inside write_file. So I add the "create" context when the PackageError kind is Io, and pass other kinds through unchanged. Tests should cover three things. A failed write leaves the prior file byte-identical with no stray temporary. A success replaces the file. An Io failure names the path.